Several frameless dialogs build the same chrome by hand: a coloured frame, a title bar, window dragging, and the margins and layout nesting around the body. Each copy carries slightly different code for identical behaviour. It should be possible to give any dialog this standard framed look from one place, so that every dialog looks the same and a later fix lands everywhere at once.

Today DialDialog, NoteDialog and ContactDialog each do the same thing in their constructors. They create a KindFrame in the kind colour and a DialogTitleBar with the title. They set up a WindowDragger that watches both. They give the body 10, 8, 10, 10 margins, wrap it in a frame layout with a KindFrame::kBorder inset and zero spacing, and put the frame in an edge-to-edge outer layout on the dialog. The copies differ only in how they spell the border margins and in whether they name the frame. I'll add a free function beside DialogTitleBar and WindowDragger that takes the dialog, title, colour and a ready body layout, builds all of that, and returns the KindFrame. Callers can then name it, as the note and contact dialogs do with Frame_Dialog.

The function takes a QLayout rather than widgets, because DialDialog mixes labels with a button row. It sets the body margins itself, so callers must stop setting them. DialDialog switches to it directly. The entry-style dialogs probably go through a wrapper in the ui layer that also handles the stacked pages, scaling and modality, and that wrapper needs a look. A test should check that the frame's layout is inset by kBorder and has the title bar first, and that dragging works from both the title bar and the frame.